The command line's picture and resave commands still build their own session object. That object duplicates state the generator already keeps in one place. The rest of the console code, such as the setting options, is moving to drive the same generator workspace the window uses, with the console supplying only its messages and file handling. These two commands should do the same, with no change in behaviour. They should open the input scenario the same way, report damage with the same text, refuse short tile grids for pictures, and return the same exit codes. Then the command line has one model of the generator state, not two.

Today runPicture and runResave each allocate a Session with make_unique, call start() without a template, and open the input through session->mapCommands.openMapFile, returning 1 unless the result is opened(). After that, runPicture walks openedDamage() and gives up with exit 1 on the first short tile grid. Otherwise it writes the GIF from session->map, session->settings and session->messages. runResave prints every damage line as rebuilt-without-it and returns whether saveMapFile succeeded.

Session is going away. It becomes a console wrapper that owns the messages and file dialogs and holds a GeneratorWorkspace built from them, the current directory and the program directory. So these two runners have to reach the map commands, settings, messages and map through that workspace. The map is now reached through a pointer-like member, so the picture call dereferences it. Both runners repeat the same step: start, then open the input. I'm pulling that into one small helper in the anonymous namespace so that sequence lives in one place. As before, it ignores start()'s own return value. With no template asked for, a missing template file falls back to the built-in copy rather than failing. The wrapper works out its directories in its own constructor, so I'll make it a plain local instead of a heap allocation. I don't see a reason to keep the unique_ptr, though the wrapper's size probably deserves a glance.

runPicture only reads the workspace, so it takes a const reference. runResave saves through the map commands and needs a mutable one. The include of session.h becomes console_workspace.h. The other console file is switching its ApplySetting signatures to the workspace too, and the moved source file needs the same renaming.

Tests should pin down unchanged behaviour. Bad arguments and refused outputs still return 2. An unreadable input returns 1. A short tile grid makes the picture command print its "so no picture" message and return 1 without writing anything. Resave still prints each damage line with "the map was rebuilt without it" and returns 0 only when the save succeeds.